Several places turn a TColor into a pixel's three bytes by hand, each with its own shifts and casts: the bitmap's SetPixel and Fill, the airbrush, the feather filter and the selection measurement. The byte order is easy to get wrong and hard to check. One shared way to get a colour's blue, green and red bytes is wanted, so every caller stays consistent.

Right now SetPixel writes colour >> 16, colour >> 8 and colour into p[0], p[1] and p[2]. Fill builds a local three-byte array the same way and memcpys it across the first scan line, then copies that row down to the others. The header comments call the pixel bytes blue, green, red, and BlueOf is colour >> 16 & 0xFF, so the two functions match it. The trouble is that the same conversion is written out again in the airbrush, the feather filter and the selection measurement, sometimes as a Channel helper and sometimes as named red, green and blue locals.

I'll add a constexpr BytesOf returning a std::array of three bytes, built from BlueOf, GreenOf and RedOf, next to those accessors in the header. Then SetPixel and Fill memcpy from pixel.data() using BytesPerPixel, and the other callers use it too. Keeping the accessors as the single source ties the byte order to their definitions. A test should check that SetPixel followed by Pixel returns the same colour, and that a fill of RGB(1,2,3) stores the bytes 3, 2, 1 in every pixel.